The FFT test file does not follow the project's formatting style. Lines are wrapped at an older, narrower width, and the other sources now use a wider limit. The file should be reformatted to match that style so the formatter check passes and later diffs contain only real changes. Test behaviour must stay the same.

This test file wraps two things more narrowly than the column limit the project's sources are now formatted to. The first is the `AllKinds` alias listing the four `Api` instantiations. The second is the one-statement loop in `as_complex`, which fills each complex value from either a real sample or an interleaved pair. The other sources are being brought to the same formatter settings. Some lines get joined because they now fit, others get split because they are too long, the braces in `measure_profile` move onto the same line, and `using` declarations are sorted. This file should follow that same style.

I will join the for loop onto one line. I will also break `AllKinds` after the `=` so the whole type list sits on one continuation line. These are whitespace-only changes, so the types, their order and the indexing in `as_complex` stay as they are. No test needs to be added. What matters is that the formatter check passes and that the typed suites still build and run over the same four kinds.